The binding layer lets me expose free functions, static methods and instance methods to Python with the vector calling convention. Instance methods, however, only ever receive their receiver through a shared borrow, as a const reference. There is no way to bind a C++ method that modifies the object it is called on, so any in-place operation on a wrapped type has to be faked or moved out of the binding layer. I want a supported way to expose receiver-modifying methods that borrows the object exclusively for the duration of the call.

Today `function` routes through a generic helper, `call_bound<Fn, Self>`, which binds the vector arguments into slots, converts them with `convert_slots`, and then either applies `Fn` directly (when `Self` is `void`) or prepends `*self`. Only `function` calls it, always with `Self = void` and a null self, so the non-void branch is dead. `method` does not use it at all. It repeats the bind-and-convert steps itself, using `MethodTraits` to get the argument tuple without the receiver, and then constructs a `Shared<T>` from the Python object before applying `Fn(*receiver, ...)`. That shared borrow is what limits callers to const access.

The need is a second instance-method entry point whose receiver is an `Exclusive<T>` and whose `Fn` takes `T&`. One option is to generalise `call_bound` so it takes a borrow type, but the receiver borrow has to be taken after argument conversion inside the guarded lambda, and it comes from `PyObject* self` rather than a raw `T*`. `call_bound`'s `Self*` shape does not fit that. I'd rather drop `call_bound`, inline its void path into `function` (bind, then `std::apply(Fn, convert_slots<...>(...))`), and add `mutating_method` alongside `method`, matching it line for line except for `Exclusive<T>`. The duplication is small and keeps each entry point readable.

Ordering matters. In both `method` and the new `mutating_method`, arguments are converted before the receiver is borrowed. Conversion may fail and raise, and `guarded` turns that into a Python error before any exclusive borrow exists. What happens when the exclusive borrow cannot be taken, for example when the same object is already borrowed or passed as an argument, depends on how `Exclusive<T>` is implemented. That still needs a look, though it presumably throws and `guarded` reports it. The other case to watch is an argument that is itself a borrow of the same object: converted arguments are live while the receiver is taken, so aliasing should be rejected there rather than silently permitted. Methods with zero extra arguments still get a one-element slot array via `n > 0 ? n : 1`.

Registration sites that want mutation need switching from `method` to `mutating_method`, and their C++ functions need to take `T&`. Tests should cover four things. A mutating method must visibly change the object seen from Python afterwards. Conversion errors must leave the object untouched. Calling a mutating method while the object is already borrowed must produce an error rather than undefined behaviour. Plain functions and const methods must behave exactly as before, including keyword binding.